When a notice is showing in the status bar, the record number panel next to it is squeezed too narrow to read: it keeps its narrow width, so a number like "Запись № 2" gets cut off. The record number should stay readable while a notice is up. When the notice goes away, the bar should return to its usual layout.

Today ShowNotice sizes the notice panel as the bar width minus kRecordCountPanelWidth and kRecordNumberPanelWidth. It leaves panel 1, the record number, at its normal 50 pixels. The record number is the last panel and normally runs to the bar's end, so without a notice it has room. Once the notice panel sits after it, it is held to that fixed narrow width and the text gets cut. I widen panel 1 to a new constant of 110 pixels whenever a notice shows, and take that same amount out of the notice width so the three panels still fit. HideNotice then sets panel 1 back to kRecordNumberPanelWidth after removing the notice panel. The other option is to shrink the notice text or cut it short. That would hide the message users need to see, which is worse than giving up some notice width.

ShowNotice can be called again while a notice is already up, so setting the width each time must do no harm. The std::max(0, …) guard still covers very narrow bars. A test should trigger a notice, check that panel 1 is wider than 50 and still reads "Запись № 2", then clear the notice and check that only two panels remain.